Checking a text field for faulty bytes is slower than it should be. The common field is shorter than eight bytes, and that case always goes through the slow byte-by-byte scan. Short or clean fields should be cleared just as quickly as long ones, and any fault should be reported exactly as it is today.

Right now text_fault loads eight bytes at a time. For each word it applies the test ((word - kAboveCr) & ~word | word) & kHighs. Any flagged word hands the whole text to text_fault_bytewise. Whatever is left after the last full word, up to seven bytes, always goes to text_fault_bytewise(text.substr(i)). Most fields are under eight bytes, so for them the word loop never runs and the slow path is taken every time. My plan is to copy the leftover bytes into a word first filled with kOnes * ' ' and run the same test on it. A space is above '\r' and below 0x80, so the padding cannot raise a false alarm. An empty remainder just tests an all-blank word and comes back with kNone. Pulling the test out into a small lambda, suspect, keeps the loop and the tail check using the identical expression.

When the tail is flagged I rescan the full text bytewise, the same as the loop does, rather than only the tail. That keeps the reported fault the same as before. Because the full words already passed, rescanning them costs little. Tests should cover lengths 0 through 9 and a fault byte placed at each offset of the tail, including 0x7F and bytes at or above 0x80. They should also check that all-space and ordinary ASCII tails return kNone.